Today each HTTP/2 connection limits only its own stream resets. A client that opens many connections and resets a few streams on each stays under every per-connection limit and is never stopped. Resets across all connections need an overall bound, so that spreading them out does not avoid the limit.

Today Http2Inspector owns a single TokenBucket, m_resets, built from limits.resetBurst and limits.resetsPerSecond. On every RstStream frame it takes one token, and if none is left it sets m_violated, which closes the connection. Because that bucket belongs to one connection, a client spreading resets over many fresh connections starts each with a full burst. I will let the constructor take an optional pointer to a TokenBucket that the connection front owns. A reset then has to pass both the per-connection bucket and, when present, the shared one. A null default keeps existing callers and tests working unchanged. The front builds the shared bucket in start(), probably at twice one connection's burst and rate, and passes it to each inspector.

The check takes from the local bucket first and from the shared one only if the local take succeeds. So a reset the local bucket already refuses does not use a shared token. The test feeds the same reset-heavy input to three inspectors that share a bucket with no refill. The first two must pass and the third must fail.